The same ASCII case-folding helpers are copied into several places: command-line switch parsing, profile lookup, library loading, the evaluator and the preprocessor. I want one shared set that every caller uses, so case-insensitive matching behaves identically everywhere and stays maintainable.

In this file a private `upper` maps 'a'..'z' to upper case and leaves every other char alone. `apply_switch` uses it on `token[1]` so that a switch letter matches its upper-case row in `kSwitches` whatever case the user types. The other copies are the same idea written again: `lower` and `equal_nocase` for profiles, `ends_with_nocase` for libraries, `fold` and `is_letter` in the evaluator, a string `lower` in the preprocessor, and `| 0x20` tricks in the register code. The `| 0x20` tricks also change non-letters. I will move all of them to one small platform header and have this file call its upper-case helper. I am avoiding `std::toupper` because it depends on the locale and is undefined for negative `char` values.

Behaviour here must not change. A one-character token still yields '\0', and the loop stops at the null `apply` sentinel without matching, so the result is false. Non-letters still pass through unchanged. Callers of the removed `equal_nocase` still need a look. A test should check that "-s" and "-S" act the same, and that "-", "-1" and an unknown letter return false.